The deleting cursor over a SQLite recordset needs to know two things about the database before it picks how to walk and delete rows. First, whether an index starts with the query's first ORDER BY column. Second, whether any trigger could change rows inside the cursor's own transactions. It has no way to find either out today. Its tuning limits should also be set on the recordset itself, as `SqliteRecordset::Limits`.

Next to `FindReferences`, which lists the foreign keys pointing at a table, I'm adding two schema probes. `KeyIndexed` returns false when the query has no ORDER BY column or the first one is empty. Otherwise it joins `pragma_index_list` with `pragma_index_info` for the table in `main` and looks for an index whose column at `seqno = 0` matches that first ORDER BY column, compared with `COLLATE NOCASE` because SQLite column names ignore case. An index where the key sits in a later position does not count. An expression index has no column name, so it never matches and the answer stays cautious. `HasTriggers` counts every trigger in `main.sqlite_schema`, not only those on this table, because a trigger on another table can still write into this one. The table name only feeds the error message. Both statements use `ResetOnExit`, matching the existing code.

The limits type moves to `SqliteRecordset::Limits`, so the tests switch to that name, and the callers that choose a strategy from these probes still need wiring. Tests should cover:
- an index on the leading column gives true;
- an index with the key second gives false;
- a case mismatch still matches;
- no ORDER BY gives false;
- a trigger on an unrelated table makes `HasTriggers` true.